The running-totals chart on the saved results page draws nothing useful after a single round: each player has only one point, so no line appears, and lines only begin at round 1 rather than from zero. I want every player's line to start at nothing before the first round, so one round already shows a rising line and the climb is visible from the start. The round numbers along the bottom should still read 1, 2, 3 under the matching points, and the leaders' name labels should stay at the end of their lines. The in-app results chart should behave the same way.

Today RunningTotalsSvg builds each polyline from line.totals alone, placing total r at x(r), with rounds set to the longest totals list. The axis labels run r from 0 to rounds−1 and print r+1, so round 1 sits at the left edge. With one round every polyline has a single point and draws no visible segment, which is the problem. The cause is that the chart has no origin point before the first round, not that the data is missing.

The fix I want is to treat position 0 as "before round 1". Each polyline then starts at x(0),y(0), and total r goes to x(r+1). rounds has to grow by one, to the longest totals.size()+1, so the x scale leaves room for that extra place. The round labels then start at r = 1 and print r itself, so no label appears at the origin (the vertical axis already has its "0" label there) and each round number stays under its point. The leader label moves from x(size−1) to x(size), the new position of the last point. I prefer adding the origin point over padding totals with a leading zero, because totals.back() and the highest calculation keep working on the real data untouched.

Edge cases: a line with empty totals now yields a polyline with only the origin point, and it still adds one place to rounds. The leader label still reads totals.back(), so a top line with no totals would be a problem both before and after; I should check whether callers can pass one. Whether the x lambda copes with small rounds values (for instance dividing by rounds−1) still needs a look, now that a single round gives rounds of 2.

The Qt chart in ResultsWindow::refreshChart should match: each series gets a point at (0,0), and the round axis runs from 0 to count with one tick per place, capped. A test should pin down that a single-round SVG has a polyline with two points starting at the origin, that the round labels read 1..n without a 0, and that the leader label sits at the last point's x.